After a KQ6480 download that was not whole, the download dialog still says "Download complete" and still offers "Yes, and Erase memory". Erasing is refused anyway, and the reason only appears at the end. The question should say what actually came over and what the answer can do. It should offer only the answers that make sense, and it must fit in the dialog.

Today `OnDownloadComplete` moves `StaticText1` and the three buttons into place and shows them whatever the transfer's extent. `MemoryKeptMessage` then fills `final_message_`, so the user first reads "complete" and sees an erase offer. Only afterwards is the user told why nothing was erased. `MediryBorrarClick` already refuses to erase a non-whole download. The erase button is therefore a misleading offer, not a real choice. I'll replace the message with a method that builds the question for a partial transfer. It returns empty when the transfer is whole. A new method will lay out the prompt. A whole transfer keeps the fixed "Download complete. Keep Measuring?" line and all three buttons at y=64. A partial one shows the explanation word-wrapped, hides `MediryBorrar`, and places the answers under the text.

That text can run to several lines in any language, so hard-coded positions won't do. I'll expose the 497×106 client size as constants. The dialog grows to fit while the prompt is up, and `HideKeepMeasuringPrompt` shrinks it back. Tests should check three things. After a partial transfer the question text appears once and the erase button is not offered, so "Yes" is answered instead. A whole transfer still reads "Download complete". A recorder that pads the last packet with zeros counts as not whole.